A ramsave requested over the command channel is only taken when the game polls port-1 input. A game that parks in its idle loop, such as one held by the renderer's debugger or one with nothing to do, never reaches that poll, so the ramsave is never written. Ramsaves should also be taken when the game wakes in its idle loop and holds the CPU. A test should show that this point really has every other game thread waiting.

Today pause_self loops: it waits for an external message, checks whether the run is stopping, and runs check_running_queue. Nothing in that loop lets the host act. The idle thread does hold the CPU after each wake, since the messages have been delivered and the threads they woke are waiting again. That makes it as good a point as the input poll for copying RDRAM. I'm adding an idle callback to ThreadCallbacks, calling it from pause_self after check_running_queue, and having the host's game_idle call ctl::take_ramsave. I'm not adding a separate timer thread that copies RDRAM, because it would race the game threads.

In this test-game file I need a scenario. idle_logged logs 100 and enters pause_self. idle_main creates that thread at priority 9, starts it, and creates queue 0. It then loops: it writes its round to TG_IDLE_WORD, logs the round, and blocks in receive. The test should pin three things. The callback runs on the idle thread's record. It sees main's word from just before main waited again, which is 2 after one message. A bare wake_external_waiter with nothing to deliver calls it too, without main logging anything new. I also register both functions in test_game_functions.